Counting the numbered entries of a large update-info file, as happens when the last entry is looked for, has no benchmark of its own. Without one there is no way to see how this cost grows with file size. There is also no way to tell whether it stays close to the cost of a single plain pass over the bytes, or whether it does needless work per section. I want a benchmark that counts every entry of a whole file held in memory, at a small and a large size. It should report its time relative to a simple scan of the same bytes.

The benchmark file already measures opening and lookups, for example BM_IniOpenLookups and the parse-and-list case. Nothing covers NumberedSectionsExisting over a whole document. That path looks at every section header and, through hasListedKey, at each section's first line. I am about to add a fast path there: a short key line right after the header answers existence without searching for the section's end. Short header lines and the prefix compare get the same treatment. To judge whether this is worth it, I need a number that does not depend on the machine.

So I generate the file with writeUpdateInfoFile, read it once into a QByteArray, and parse it outside the timed region on every iteration. That way only the count is charged. Absolute milliseconds vary from host to host, so I also time a baseline: counting the line feeds with memchr, with timing paused. The counter vs_line_count is the count time divided by that pass time. It tells how far the count is from "touch every byte once". The division is guarded for a zero pass time. If the count comes back different from the requested number, the run is skipped with an error, so a wrong result cannot show up as a fast one. If the file cannot be opened, it is skipped as well. Both time accumulators use secondsOf, and cstring is needed for memchr.

Sizes of 1000 and 50000 entries, reported in milliseconds, show the scaling. Correctness of the new first-line shortcut belongs in the unit tests, not here. Those tests should cover first lines that are keys and first lines that are not: comments, blank lines, an empty name, a line ending before "=", a next header at once or after blanks. Each case runs under LF, CR LF and CR, and the bytes are also read in pieces that end right after the header.